The analyse tool handles multichannel files too crudely. A six-channel file is rejected outright as a bad input, which shuts out ordinary 5.1 material. Files should be measured up to eight channels. Anything wider should be refused with a message that states the limit, and a file whose speaker layout cannot be known should be refused with a message that says why. Separately, giving `--jobs 2` for a single long file gains nothing, because the spare job sits idle. It should speed up that case, and the output, the error text and position for a damaged file, and the exit status must be exactly what one job gives.

Today the bad-inputs test writes a six-channel WAV and expects the one-line error "has 6 channels". That is the behaviour I am retiring. Six channels should now be measured, so the six-channel file leaves the list of bad inputs. I replace it with two files that still have to fail. A nine-channel file should say "has 9 channels; at most 8". A seven-channel file written without a channel map should say "has 7 channels and no channel mask", since for that count the tool cannot guess which channel is which and so cannot weight them. I need to confirm that libsndfile really leaves the mask empty when the writer is given no map. The shared writeAudio helper now takes an optional channel map, so other tests can write mapped multichannel files.

The second need is read-ahead. Loudness is sequential: filter states, sub-block sums and gating all run in order. So a spare job cannot measure part of one file. What it can do is decode ahead on its own thread while the measuring thread consumes blocks. That keeps the arithmetic identical, which is why I compare against the one-job run instead of hard-coding numbers. Equality with `--jobs 1` is the property that matters.

The delicate edge is errors. A reader that runs ahead can meet corrupt data or end-of-file before the measurer has used the blocks in front of it. The error has to be held until the measurer reaches that point, so the "at" position and the partial output match the sequential run. Otherwise the read-ahead thread would report the failure early or at a different frame.

The test covers three files in the `--json` form, comparing stdout, stderr and status for one and two jobs. The first is a clean 20-second stereo FLAC of noise at 48 kHz, many read-ahead blocks long, so the hand-off between the threads is actually exercised. The second is the same FLAC overwritten 4000 bytes at three quarters of its size. The third is a 24-bit WAV cut to half its length. Noise keeps the FLAC from compressing to a handful of frames. Each expectation is tagged with the file name, so a failure points at the case.